The play system class has grown into one object that holds every kind of medium at once. Audio-library files, internet streams, music CDs and video each have their own play, stop, pause, equalizer and recording code, and all of it sits inside it. Its state is a wall of public fields that any caller can write to. This makes it hard to follow what a given medium does, and hard to change one without disturbing the others. The wanted outcome is unchanged behaviour: cross-fading, recording, the CD equalizer and the rest all work as before. Each medium's logic should stand on its own, and outside code should read the system's state without being able to write it.

Today the class holds everything in one place. It has PlayFile, PlayStream and PlayCD, plus CreateAddonStream, SetEndSyncs, SetStreamInfo and UpdateStream. It holds the two-slot cross-fade array, the CD channel and its effects, the recorder with its mutex, and the list of download-callback sources. A row of shared start-up steps such as BeginStart, FinishStart, FadeIn, FadeOutSlot and RemoveSyncs sits beside them. Almost every field is public, including SystemType, CurrentItem, ChannelSlots, EqualizerSliders and Terminate, so other parts of the program assign to them directly. Adding a new kind of medium, or changing one, means editing a class where every branch sees every field.

My plan is one player object per kind of medium: nothing, file, stream, CD and video. These live in an internal header, kplayers_p.h, and the system dispatches to whichever one matches the current SystemType through a Current() accessor. File and stream both play on the two stream-set slots, so the slots become a small struct of their own. It holds the sets, the current index, the fading index, the fade flag and the band-by-stream equalizer effects. A shared slot-player base owns slot selection, FadeOutSlot and the equalizer setup for both. The recorder, its mutex and the record sources move into the stream player, because only streams are recorded. The plain data (system types, current and last item, the entry copy, volume bar, sliders, terminate callback, device speakers, texts) moves into a TKPlayState held behind a unique_ptr, so the header no longer has to spell it out.

I could have kept the fields public and only split the methods, but then the players and outside callers would still write the same fields freely, and nothing would be gained. So the header exposes const getters named after the old fields. Where a caller genuinely needs to write, it gets a narrow entry point instead: SetTerminateRequest, SetDeviceSpeakers, VolumeBar(), mutable StreamInfos() for the video side, and Texts(). EqualizerSliders becomes a const accessor. TKPlayerBase is made a friend so the players can reach the state and the view. Direct use of bass.h is replaced by kbass.h, and <list> and <mutex> leave the public header.

Order of destruction needs care. The download callbacks point into the players now, not into the system. The destructor must therefore free both slots and the CD channel before players_ goes away. The stream player's own destructor turns recording off. Because shutdown frees the audio library next, the slots have to be freed first, so I expose FreeChannelSlots for that step. The sync callbacks stay static on TKSystem and go public. They still only note which channel fired in the atomics and start a 1 ms timer, since the timer handlers on the main thread remain the system's.

Every caller of the old fields needs a look: the skin and window code, start-up (BassInfo speakers and terminate), the video side's stream-info filling, and the language texts. Each field write has to become a setter or accessor call. The stub TKVideoSide::Play that lived in this source file probably needs a new home.

Tests should pin down several behaviours. Two files in a row must still cross-fade, with the fading slot freed once the fade stops. Stopping during a fade must end the fading slot. A recording must open on its first block, split on a title change and close at the end, including when the stream is freed mid-download. The CD equalizer must still reach the CD channel. The sliders must still default to the settings' bands, or to 12 when no settings exist.